The GL device draws every batch with a single shader program. Its fragment stage decides per draw, through a uniform flag, whether to sample the stage-0 texture. As a result, untextured geometry such as lines, flat-coloured fills and UI backgrounds still runs a shader containing a texture lookup. Every flush also rebinds texture unit 0 and rewrites the flag, even when nothing changes. I want untextured draws to cost no texture work at all, and textured and untextured batches to keep rendering exactly as they do now. Startup failure and teardown must still clean up every GL object.

Today `makeObjects` builds one program through `gl::BuildProgram()` and keeps three things: its name, the `viewProjection` uniform location and the `textured` uniform location. `BeginScene` calls `glUseProgram(program_)` once and sets `viewProjectionChanged_` so the next flush uploads the matrix. Each `flush` binds texture unit 0 to the current texture's name, or to 0 when there is none, and sets `textured` to 1 or 0. The fragment shader then picks `diffuse * texture(stage0, uv)` or plain `diffuse` with a ternary on that uniform. The texture lookup stays in the one shader that every fragment runs, and each flush spends GL calls on state that often has not changed.

I'll split the shader into two programs, so the decision is made once per batch on the CPU side. `BuildProgram` takes a `textured` argument and compiles either a sampling fragment shader or one that only writes `diffuse`. The `textured` uniform and its location go away, and only the textured build points `stage0` at unit 0. A uniform branch inside one shader is the form the current code invites. Keeping it would not remove the lookup from the untextured path, and that is the whole point.

On the device side I'll keep a two-entry array of programs, indexed by whether a texture is set. Each entry holds its name, its `viewProjection` location and a `stale` flag. A `current_` index records which program is bound. `flush` chooses the entry from `texture_` and calls `glUseProgram` only when the index differs. It uploads View × Projection only if that program is stale, and binds the texture only on the textured path. The untextured program never samples, so leaving whatever texture is bound on unit 0 is harmless. `SetTransform` marks both programs stale, because each holds its own copy of the uniform and whichever program runs next must pick up the new matrix. `BeginScene` no longer selects a program. It resets `current_` to -1, because the host may have bound another program between scenes. It still binds the vertex array and buffer.

Cleanup needs care. Each entry is built with `stale` set to true, so the first draw on either program uploads the matrix. If either build fails, I must not leak the one that did build. A shared `deleteObjects` removes the buffer, the vertex array and both programs, resets each entry to its defaults and zeroes the names. Deleting a zero name is a no-op in GL, so partial failure needs no special case. The same helper serves the error path after creating the buffer and vertex array, and the destructor when our context is current.

The device's header has to change with this. It should drop `program_`, `viewProjectionLocation_`, `texturedLocation_` and `viewProjectionChanged_`, and declare the programs array, `current_`, the per-device `Program` entry and `deleteObjects`. The shared header's `Program` loses its `textured` field and `BuildProgram` gains the boolean. Any other caller of `BuildProgram` probably needs a look.

A test should pin down several things. A textured batch followed by an untextured one switches programs and still draws the diffuse colour. A transform change made while one program is active reaches the other program the first time it is used. After the host binds its own program between scenes, the next `BeginScene` and flush re-select ours. Forcing one of the two builds to fail should make `makeObjects` return `GLERR_UNSUPPORTED` and leave no program, buffer or vertex array behind.